The launcher is meant to run as a single instance, but today a second launch only finds the first one when both share the same TMPDIR and XDG_RUNTIME_DIR. If a user starts the launcher again from the same installation folder with a different environment, a second copy comes up. A second start from the same folder should always find the running instance, exit 0 and show nothing, whatever its environment.

The test fixture currently points both TMPDIR and XDG_RUNTIME_DIR at temp.path(), and the comment there says this gives the launcher its own single-instance socket. That shows the single-instance socket's location follows the runtime or temp directory. So two processes with different runtime directories never see each other, and the one-instance test cannot catch this, because the second process inherits exactly the same environment as the first. The real fix is in the launcher: the instance key probably has to come from the installation folder and not from the environment-dependent socket directory. I still need to look at that code in another file.

Here I make the test show the case. I add a runtimeDirectory member that defaults to temp.path(), and the environment setup uses it for TMPDIR and XDG_RUNTIME_DIR. Then in IntroThenSkinWithStatusAndOneInstanceOnly, before starting the second process, I point runtimeDirectory at a fresh "second-runtime" subfolder and create it, asserting that mkpath succeeds. The rest of the check stays the same: the second start must exit 0 within a second and show nothing. Declaring the member after temp matters, because members are initialised in declaration order and the default reads temp.path(). HOME is left as it is, since it is tied to where the desktop entry goes.